The long-division tables for polynomials with parameters are built from terms that have already been written out as strings. Each cell then gets its plus sign by checking whether the text starts with '-'. The divisor and quotient are passed as text too. We want these tables to carry expressions instead, so they are typeset the same way as everything else. The sign decision has to follow the same rule the writer uses, not a textual check.

Today the row builder in the parameters code calls EscreverP on each single-term polynomial and prefixes "+" when the term is not the first and the string does not start with '-'. DivisãoLonga::Linha has a converting constructor that takes those strings and wraps each one with Fórmula. That makes the table depend on the textual form. I want to build the cells from algebra::ExpressãoDe(termo) instead, and mark each one with a plus flag. To decide that flag without writing the term out, I need the writer's own notion of "starts with a minus". ComeçaPorMenos already exists, but it sits in an anonymous namespace in the writer file. I'll move it out below that namespace, unchanged, and declare it in the header with a comment. That keeps one rule, which already covers Número, Simétrico, Decimal, Infinito, MaisOuMenos, and the first child of Soma, Produto and Quociente. Writing a second, separate sign test at the call site would drift from how terms are actually printed.

Once callers pass expressions, the string constructor of Linha is no longer needed, so I'll drop it. The divisor and quotient become algebra::ComoExpressão(c.divisor) and ExpressãoDe(d.quociente). For the empty polynomial, the last cell's term becomes Número(0) instead of "0". Other places that built Linha from strings probably still need a look. Tests should check that negative non-leading terms get no plus, that positive ones do, that the leading term never does, and that the zero polynomial gives a single 0 cell.